The simulated NVMe device cannot be set up for sanitize from the JSON configuration. A test author has no way to choose which sanitize operations the device offers (block erase, overwrite, crypto erase), to say whether No-Deallocate is inhibited, to set how long a sanitize operation takes, or to make sanitize fail on purpose. Today a "sanitize" key in a device is rejected as unknown, and so is "sanitizeMs" under timings. These need to be accepted. Misspelled or out-of-range fields should produce an error that names the field's path, as the other sections already do.

Right now parseDevice hands each device object to checkKeys with a fixed list of allowed keys, and the timings block gets a list of its own. Neither list has an entry for sanitize, so a configuration asking for sanitize behaviour fails before it is ever read. The simulator side is getting what it needs: Timings gains nSanitizeMs, DeviceConfig gains a SanitizeConfig, and the log-page code now offers the sanitize status page based on sanicap(). The parser is the missing link between a JSON file and those fields.

I'll follow the pattern the other sub-objects already use. I add "sanitize" to the device's allowed keys and "sanitizeMs" to the timings keys. When a "sanitize" object is present, I check its own key list, build the path prefix p + ".sanitize", and read each field through getBool and getUnsigned. That way every error message starts with the field's full path, for example "devices[0].sanitize.blockerase:". I considered reading the fields as flat keys on the device, or putting the failure count under the controller faults. I'm not doing either, because SANICAP is a property of the subsystem, and a nested object keeps the allowed-key lists short and the error paths clear.

The booleans fall back to whatever the struct already holds. Block erase, overwrite and crypto erase default to on, and no-deallocate-inhibited defaults to off, so a partial object changes only what it names. I'll give failOperations a plain 0 as its default rather than the struct value, which is also 0 today. I cap it at 1000000; a negative value should be rejected by getUnsigned with a message that names the field. I cap sanitizeMs at 3600000 to match selfTestExtendedMs, with a default of 100 from the struct. All of this parsing has to happen before completeDevice runs, so it sits beside the timings block.

Edge cases. If a config turns off all three operations, sanicap() probably comes out zero and the sanitize log page goes away. That is an outcome the user can choose, not a parse error, so I won't reject it. A lowercase "blockerase" has to fail in checkKeys and must not be silently ignored.

The test should set sanitizeMs and a partial sanitize object inside the full-description case. It should then check that the named fields take their values and that an unnamed one, blockErase, stays true. In the errors test it should confirm that both the misspelled key and the negative failOperations produce messages that begin with the right path.